On the server engine, every transaction costs an extra round trip before it does anything: BEGIN and the writing lock go to the server alone and are awaited. A step that reads and then writes waits one time more than it needs to. A transaction that commits or rolls back without asking anything still talks to the server. Also, a connection dropped overnight or by a server restart makes the next transaction fail instead of reconnecting. Transactions should open with their first statement, in that statement's trip, and recover a lost connection when nothing of them has been sent.

Today the server engine opens a transaction by sending kBeginWriting, which is "BEGIN; SELECT pg_advisory_xact_lock(...)", and waiting for its answer before anything else. The lock has to stay, because it is what matches the file engine's BEGIN IMMEDIATE and keeps workstations from acting on stale readings. But that wait is a round trip of its own. reconnectIfLost also returns early whenever inTransaction_ is set, so a transaction that begins on a dead connection cannot recover, even though nothing of it has reached the server.

The code already has the right tool for this: writes queued with execLater ride in a pipeline with the next statement. I will split the constant into kBegin and kTakeWritingLock and set beginPending_ when a transaction begins, meaning begun but nothing sent yet. The first statement run through run() then queues both commands as plain text ahead of itself, so all of it goes in one trip. While beginPending_ holds, reconnectIfLost may reconnect. If that first statement fails and the connection is no longer OK, nothing of the transaction happened, so I can reconnect, queue the opening again and resend without risk of running a statement twice. I will move the reset into its own reconnect() so both paths use it. Commit and rollback still need checking: with nothing sent, they must send nothing. I also noticed a miscount: a statement that cannot be kept prepared goes alone after the pipeline but is not counted as a trip, so runBound should count it.

The new test should pin the counts. On the server, read then execLater then commit takes 2 trips, and an empty commit or a transaction dropped without commit takes 0. The file engine takes 4 and 2. No transaction may be left open, and the written value must land. The older test's comment needs rewording, though its three trips stay.